The electrical data form's "打开" button loads a design file straight over the current electrical design. Any unsaved changes are thrown away without a word. Opening a file from this form should first offer to save unsaved work, the same way the main window's open does, and cancelling should leave the current design untouched. The form should also bring back the row the designer was working on when it reopens.

Right now the OPEN click in Frmeledata goes directly to openDesign(*this). A file read there replaces the electrical design wholesale, whatever state the session is in. The main window now routes open, save and close through the workspace's DesignSession. DesktopApp::openDesignFile asks session().settleUnsavedChanges() before it calls openDesignFile on this form. That leaves this button as the one way past the question.

I'll guard the click with the same call: only if settleUnsavedChanges() returns true do I go on to openDesign. I won't push this button through session.open(). That opens a whole project file, and this button reads the electrical design into this form, so the narrower guard fits. The cases to cover are yes (save first, then open), no (discard, then open) and cancel (nothing opens). A save that fails should probably also stop the open. I still need to check how settleUnsavedChanges reports that.

Tests should drive the button under scripted yes, no and cancel answers and check whether the file loaded. Separately, I'm adding keep("CurrentRow", currentRow_, 0, kHighestGroup) to the constructor so the current row is kept within 0..kHighestGroup.